When a gray page is coded bilevel, every fourth row is read twice: once as it is corrected up front, and again when the tone measure builds its guess of the ink's level. By then those rows have probably left the cache. The guess should be taken from each row while it is still fresh from correction, with the same ink level and the same bilevel output as today.

Today `CorrectedRows`, in its constructor, corrects rows 0, 4, 8… of a `StreamedCorrection` before any other row. Then the `ToneMeasurer` constructor runs `inkBound`, which walks every fourth row of the whole page again to build the sample histogram behind `bound`. On the gray path, which is probably the only case where `grayRows` exists today, that is a second full-height pass over rows just written. I will split the guess into an incremental part kept in the measurer's state, fed row by row through `sampleGuessRow(y)`, and add `guessRows()` to say how far down the guess reads. The measurer's constructor then reads no pixel. `CorrectedRows` takes the measurer and hands over each fourth row right after correcting it, but only while y is below `guessRows()`. That means `grayRows` must now be built after the measurer, on the `components == 1` path.

I hand rows over from the correction pass instead of having the measurer call back into the correction, so the measurer stays unaware of streaming. Rows never handed over, as on the other branch, are sampled by the first band, so both paths must still reach the same bound. Tests should check that gray and non-gray pages give the same ink level and bits as before, including heights that are not a multiple of four and pages where `guessRows()` is below the height.